Two functions in the line-pairs code each hand-roll the same counting sort: they bucket the rows that have pairs by a column key. `largestLineMatching` keys on window end and `unservedRow` keys on window start. The copies have already drifted in small ways, such as different array sizes and whether the bucket offsets survive the fill. That makes them harder to check, and any fix would have to be made twice. I want a single ordering step that both use, with both functions keeping exactly the results they return today.

Right now `largestLineMatching` counts the rows with `p.hasPairs(r)` into an array `first` of size `p.cols() + 2`, indexed by `p.hi[r] + 1`. It prefix-sums that array and then fills `order` by post-incrementing `first[p.hi[r]]` in place. That fill is fine there because the offsets are never read again. `unservedRow` does the same thing keyed on `p.lo[r]`, with an array of size `p.cols() + 1`. It fills through a copy `at`, because later it walks `first[c]` to `first[c + 1]` to push the rows whose window starts at column c. So the two copies differ in array size and in whether they keep the offsets. That difference is easy to get wrong if someone edits one copy.

I'll pull this into a small helper in the anonymous namespace that holds both `first` and `rows`. The rows of key k sit at `rows[first[k]]` through `rows[first[k + 1] - 1]`. The helper has to keep `first` intact, because `unservedRow` needs the bucket boundaries. So it always fills through a copy of the offsets, as the start-ordered copy already does. I considered a free function that returns only the ordered rows. That would fit the matching loop but not the per-column walk in `unservedRow`, so both vectors belong in the result.

The key passed in is a whole per-row vector (`p.hi` or `p.lo`), not a flag for start or end. That keeps the helper ignorant of what the key means. For sizing, the key can reach `p.cols()`, since a window end probably equals `cols` for a window that runs to the last column. So the array needs `cols + 2` entries to hold index `key + 1`. For window starts, the old `cols + 1` was probably enough, since a row with pairs has `lo < hi <= cols`. Using `cols + 2` for both only adds a trailing bucket with count zero. `first.back()` is still the total number of rows with pairs, and `unservedRow` only reads `first[c + 1]` for `c < cols`, so the extra slot is never reached by its loop.

Ordering inside a bucket stays the same. Rows are placed in ascending row index within each key, exactly as both fills did before. The greedy matching and the priority queue therefore see rows in the same sequence, and tie-breaking does not change. Rows without pairs are still skipped by `hasPairs`, in both the counting pass and the fill. The matching loop will now iterate the helper's `rows`, and the `unservedRow` loop will read the helper's `first` and `rows` instead of its local arrays. The comment about ascending window end and the exchange argument stays with the matching, minus the "by counting" detail, which now lives with the helper.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. I should still check that nothing else in the file relied on the local names `order` or `byStart`.

Tests should pin down that `largestLineMatching` produces the same `colOfRow` and `rowOfCol` as before. They should also check that `unservedRow` returns the same row. The cases to cover are rows whose window ends at exactly `cols`, rows with no pairs mixed in, several rows sharing a key, and an input with no rows that have pairs, where `rows` is empty. A direct check of the helper's bucket boundaries for a small hand-made input would also catch sizing or offset mistakes early.